The test file for safe output of `tessera-cli run`, `broth` and `library --output` has grown checks that have nothing to do with output. It also tests that unreadable inputs are reported with a reason, and that "-" reads the pattern from standard input. The census tests likewise carry extra cases for a lone cell and a missing library. I want the safe-output file to cover only its topic, which is that failed or interrupted writes leave the old file intact and that the input may be the output. Its header should say exactly that.

The file's opening comment lists three concerns. The last test, UnreadableInputsAreNamedAndStandardInputIsRead, is about reading, not writing. It builds a directory, a dangling symlink and a self-referencing symlink, and runs `run` on each and on absent files. It expects exit code 1 and the message "The file … could not be opened:" followed by the errno text. It then pipes a seeded soup through "-" and compares the result against ReferenceRun. In the census test elsewhere, a lone cell at generation 5 and a missing `--library` file are also tacked onto a test whose name is about counting the generation asked for.

I will take the reading test out and narrow the header to output safety plus the input being the output. I will also drop the two trailing census cases so that test keeps to its name. Before deleting, I need to confirm whether these behaviours are still covered by tests about pattern reading or library loading. If they are not, they should be placed there rather than silently lost. Removing them is not meant to loosen the behaviour itself.

With the reading test gone, the `<signal.h>` include is probably unneeded. The remaining signal-stopped-write test may still raise or name a signal directly, so I must check it before dropping the header. I also need to check that helpers such as SeededSoup, ToRle, PatternPartOf and Normalised, and the constant kConwayRuleCode, are not left unused in this file's anonymous namespace, since that could trigger warnings. The remaining tests should still pass unchanged, because nothing they rely on is touched.